Tests can only stub out modal dialogs or type into a real file dialog. There is no way to let an arbitrary dialog run its own modal loop, shown and holding input as it does for a person, and drive it from inside that loop. Without this, behaviour that depends on the real modal loop goes untested. A test that leaves the dialog open must fail rather than hang.

Today the header offers expectation classes built on wxExpectModalBase that answer a dialog without really showing it. TypeIntoFileDialog is the one exception: it returns kShowRealDialog and starts a RealDialogDriver timer that types into a file dialog. I want the same idea in a general form. A header template RunDialog<T> takes a std::function<void(T*)> and, in OnInvoked, hands the dialog and a bound closure to a non-template RunDialogForReal. That function keeps the wx timer machinery out of the header. It stores a ModalLoopDriver, starts it with StartOnce(1), and returns kShowRealDialog, so the timer fires once the modal loop is already running.

The edge case is a drive step that does not end the dialog. After drive() returns, the timer checks IsModal(). If the dialog is still modal, it records ADD_FAILURE and calls EndModal(wxID_CANCEL), so the loop exits and the test does not hang. TestingModalHook::Exit must reset loopDriver together with driver when the real dialog goes away. Tests should pin down two things: a drive that ends the dialog returns its code, and a drive that leaves it open fails and cancels.